Save files with something after the record, such as a second record line or a stray quote after the eighth field, read back with the wrong name. For example, `"Rex" 30 …` followed by a line for `"Max"` comes back as a pet whose name runs across both lines. Pet names that hold quotes, or that hold text that looks like a record, must still round-trip exactly. Hand-edited or appended files should read as their first record. Files with long runs of quotes or many lines must stay quick to read. This matters because a user's pet should never load with a garbled name.

Today `decodeText` first looks at the last quote of the whole text with `rfind`. If seven numbers that end the text follow it, that quote ends the name. After that, the loop tries each quote up to `kMaxQuotes`. The last quote that ends a whole record wins; failing that, the first quote that is followed by seven numbers wins. Both rules prefer the latest quote. That is right for a lone record this program wrote, because numbers hold no quotes. It is wrong as soon as anything follows the record. With a second line `"Max" 99 1 1 1 1 0 1000`, the last quote sits after `Max` and is followed by a whole record. So the name swallows `Rex" 30 500 … \r\n"Max`. A trailing `" 7 7 7 7 7 7 7` does the same.

I will keep the last-quote path only for the case it was meant for: the bytes are exactly one record as we write it. I check that by re-encoding the candidate and comparing it with the input. I also require the age to be readable. I prefer this to guessing at line structure because the exact round trip is the only thing that proves the last quote is the one we wrote. It also keeps names of any number of quotes, or with embedded CRLF, reading back. Everything else counts as loose text. There the name ends at the next quote, and a later quote is tried only when the seven numbers do not follow the earlier one.

The unreadable age needs care. Take `"Re"x" 30 500 500 2000 2000 1 5000`. At the quote inside the name, `x"` can be taken as an unreadable age, and six more numbers still follow. So a quote whose record has a readable age returns at once. A record with an unreadable age is only remembered as a fallback, the first one found. It is taken only if no quote on its line gives a readable age. A readable age is also never taken from a later line than the one the fallback was found on. That is why I record where that line ends. Otherwise `"Rex" old …` followed by a proper `"Max"` line would come back named after the second line.

Past `kMaxQuotes` the loop stops. A name made of a great many quotes would then never be reached. So I plan a final step: the last quote of the first line ends the name if a whole record follows it. That keeps a 5000-quote name readable even with many lines after it. The early return on the first readable quote also keeps the usual case cheap.

For the tests, I'll add round-trip cases whose names look like records. These include one with a CRLF and a second quoted name inside, and one of 5000 quotes. The new table-driven test pins the cases described above. It covers a second line with CRLF and with LF only, a second line made of quotes, and a quote after the eighth field. It also covers an unreadable age followed by a whole second line, a quote or a quoted word inside the name, and a quote inside the name together with an unreadable age. Each case checks the name, `ageUnreadable`, the age where it is readable, and that hunger and interval came from the first record.

The slow-input test grows in three ways. It gets 200000 quotes that each look almost like a record but end in a word, which must fail. It gets 200000 extra lines after a real record, which must read as Rex aged 7. And it gets 5002 quotes followed by those lines, which must yield a name of 5000 quotes. Whether other callers rely on the old later-quote preference still needs a look.